Reading a module's settings as JSON and feeding that same file back to `apply` should restore the module exactly as it was. Today nothing guarantees that round trip. The `read -f json` output and what `apply` accepts may disagree on field names, value formats or settings that cannot be written, so a saved backup could be rejected or only partly restored. Users need backups they can trust.

The CLI has a `read` command that can emit JSON, a `write` command that takes key=value pairs such as `led=off` and `temp-offset=-0.5`, and an `apply` command that takes a file. The simulator tests in TstCliSim start a simulated adapter with `StartSim` on a port directory. They drive the tool through `Tool`, which returns code, out and err. What I need to establish is that the JSON from `read` is a valid input to `apply`. Read output probably includes fields that are not writable, or connection fields like `baud`. Apply must either accept them as matching values or skip them, not fail. Whether apply tolerates these today still needs a look in the apply path. I will fix whichever side disagrees instead of inventing a separate export format, because users will naturally redirect read output into a file.

The test should run the simulator at non-default settings: address 17, baud 19200, even parity. It should read JSON and check that `"baud":19200` appears. It should save that output to a file, change some settings with write, then apply the file. A final read must produce byte-identical JSON. Comparing the whole output pins both directions: every setting that read reports must come back, and apply must not disturb the connection parameters it was given on the command line. On failure I print out and err, so a rejection from apply is visible.